The setup program imports SetProcessDpiAwarenessContext and GetDpiForSystem directly from user32. On a Windows that lacks them, the program never starts, or it ends when a call cannot be bound. It should still run on such systems and fall back to plain 96 DPI scaling.

Today wWinMain calls SetProcessDpiAwarenessContext straight after SetDefaultDllDirectories. CreateSetupWindow divides GetDpiForSystem by 96 to get dpiScale. Both are ordinary user32 imports. On an older user32 that lacks them, the loader probably refuses the program before any of our code runs. The delay-load failure hook being added elsewhere does not help here, because user32 is not delay-loaded and its bindings are not routed through that hook. So I resolve the two functions at run time. User32 is already loaded, so I take GetModuleHandleW on user32.dll, which involves no search, and call GetProcAddress. A small template helper casts the result through void* to the function pointer type.

SetPerMonitorDpiAwareness does nothing when the function is missing. SystemDpi returns 96 when the getter is missing, and also when the getter returns 0, so the divide in the window code never gets a zero. Both call sites switch to the wrappers, and the window code needs the environment header. A test should cover the fallback and check that dpiScale comes out as 1.0.